The command-line tool splits one novel per run. A whole folder of novels needs a shell loop, which uses one core and gives no summary. Two novels that would write into the same output folder can overwrite each other. Title detection always uses the configured pattern, and the window's number-based title tidying (按编号整理) has no command-line form. I want split to accept several novels or folders (every *.txt, recursively) and process them in parallel (--jobs), print a status line per novel plus a total, refuse output-folder clashes up front, and exit with the worst status. I also want --title-rule auto and --tidy for list and split, with list showing why tidying changed a title.

Today main takes exactly one novel. It opens it with the chosen encoding and runs RunAnalysis. Then it branches: list prints a row per record with the numbering review key, volumes prints one row per volume, and split applies --ignore and maps the OutputResult of RunOutput onto the Exit enum. All of that is written inline in main against one Document and one CliHost. A second positional argument is an error. Nothing here can run more than one novel, so batch work sits outside the tool. It then has no shared view of where each novel's files will land.

I'll move the per-novel work into a separate batch unit (Batch.h). analyseNovel opens and analyses, and optionally picks the title rule automatically and tidies. splitNovel does that and then writes. main then calls the same code for one novel that the batch calls for each novel. Both paths take their settings from a single SplitRequest built once from the options. The Exit enum has to leave the anonymous namespace so the batch code can use the same codes. A shell loop or xargs would give parallelism too. But only an in-process batch can collect the targets first, name novels whose output folders collide before anything is written, and report one total. The default job count comes from QThread::idealThreadCount, never below one.

Parsing changes accordingly. Extra positional arguments become a list of novels, allowed only for split. Anything else still gets "unexpected argument" for the second name. --jobs must parse as 1 or more and goes only with split. --title-rule accepts only "auto". list may take --tidy and --title-rule, but volumes and rules reject them. --ignore uses record IDs of one novel, so I refuse it when split sees more than one novel or a directory. A single directory argument also counts as a batch.

There are several edge cases. collectNovels may skip .txt files that lie inside another novel's output folder, and I report how many. Unreadable arguments come back as problems. If nothing is found, the exit status is Failed. The batch returns the worst status in the order stopped, usage error, error, no title. If some argument was a problem, I still return Failed unless the worst status is already Interrupted or Usage, so a bad path is never hidden behind "done". The interrupt handler is installed before either path so Ctrl-C stops a batch too. In the single-novel list path I now build the ignored vector from model.tag and isChecked, and volumes uses the same vector to count kept chapters.

For list with --tidy, the last column shows the tidy reason key (toc, quoted, repeated-title, too-close) when tidying changed that row. Otherwise it keeps the numbering review key, so a script still reads one word there. The volume column stays conditional, so output for novels without volumes looks as it did. The model side needs tidyReason(row) and applyTidy, and handTouched marks records that tidying must not change. The help text must document the batch line fields (完成/无标题/失败/中止, novel, encoding, kept/found chapters, files or problem) and the exit-status order.

Tests should pin down the following. Batch exit codes follow the worst-of ordering, including an argument problem turning an otherwise clean batch into Failed. --ignore with two novels or a folder gives Usage. --jobs 0, a non-number and list --jobs are rejected. volumes --tidy is rejected while list --tidy is accepted. Two novels mapping to one output folder get named and nothing is written for them. list --tidy prints the reason keys in the review column. A single-novel split still gives the same exit codes as before.